The selected camera's view transform (zoom, rotation, flips) is changed on the GUI thread while a sequence frame being saved may read it from another thread. It can see a half-updated view. A saved frame should always take either the whole previous view or the whole new one.

Right now zoom_in and zoom_out in MainViewController write straight into the reference that model_->view_transform() returns, which is the controller's plain viewTransform member. Nothing guards it. save_sequence_frame hands that same member to save_image, so the two threads can race. The model's accessor is turning into a const getter that returns a copy, plus set_view_transform, which replaces the transform whole under the controller's mutex. Assigning through the old reference will no longer compile. I could have added a setter for each field. But then a reader could still see a rotation from one change and a flip from another, so whole-value replacement is the cleaner choice.

So in each zoom handler I take a copy, set zoom on it, and hand it back through set_view_transform. The rotate and flip handlers, on_device_opened and the tests need the same treatment. The read-modify-write isn't atomic across the get and the set, but only the GUI thread writes here, so that's fine. The existing tests that set rotation to 90 and then save should still produce turned frames.